Kestro's MAME launch only refuses a MAME folder that holds a double quote. Other folders still reach DOSBox and break there: one with a line break, a control character or a "%", one that is not a full path, or one too long for DOSBox to mount. An executable named like a DOSBox shell command (DEL.EXE, CD.COM, REM), or one starting with "@", runs the shell command instead of MAME, and DEL.EXE would delete the game. These cases should be refused before anything is written or started, with a message that says why and how to fix it.

Today `refusal` checks for a missing executable, unsafe texts, a non-short-name executable, a failed program search and self-launching. Only then does it check for a double quote in `DirMame`. Nothing else about the folder is checked, even though it goes into DOSBox's MOUNT C "folder" line. Nothing stops the executable's name from being taken by DOSBox's shell as a built-in. I will move the folder check into a shared `mountFolderProblem`, which returns a clause for a non-absolute path, line breaks, control characters (including 0x7F), "%", a double quote, and a length over 238 bytes. It runs right after the missing-executable check and replaces the old quote-only test. I will also add a `shellCommandProblem` clause check that looks at the part of the name before the first period or backslash and compares it, ignoring case, against the list of DOSBox shell commands. It also catches a leading "@". It runs after the short-name check and before the folder is searched.

Both helpers return clauses, so `refusal` wraps each in a full sentence with a fix. This keeps the wording consistent and lets tests check the helpers directly. Names like CD-X.EXE, DELTA.EXE and MOUNT.COM must pass, since only an exact base match counts. Tests should pin the accepted and refused folders and commands, including a folder of exactly the length limit. The run-level refusal tests should confirm that nothing is written or started, and the test fixture probably needs a way to move the MAME folder to a path of a given length.